The receiver's Qt-side classes (the session, the UDP trap socket, the instance channel) name their own methods in PascalCase: SetReceiver, Start, FlushNow, and so on. They sit right next to calls into Qt such as setSingleShot, isActive and start, so one class reads in two styles. The wanted outcome is that these Qt-facing classes follow Qt's lower-camel-case naming for the members they define, with no change in behaviour. Names that belong to the core engine and the socket interface it implements keep their current form.

Right now ReceiverSession wires the socket to the engine in its constructor. It installs a receiver that hands each datagram to engine_.ReceiveMessage and clears the list in headless mode once recordCount reaches kHeadlessRowsKept. It also installs a loss observer and a drained observer, and adopts an inherited socket when options.inheritedSocket is not negative. Its own members are Start, FirstStart, HandleCommand, OnDrained, FlushNow, Finish and ListenForOtherCopies. It also calls SetReceiver, SetLossObserver, SetDrainedObserver and AdoptBoundSocket on the socket and Listen on the instance server. All of these are PascalCase, yet the same functions call flushTimer_.setSingleShot, flushTimer_.isActive and flushTimer_.start, and they pass member pointers to connect and QTimer::singleShot. The mix shows most where OnDrained decides between calling FlushNow and starting the timer.

The cause is that these classes are QObjects living on the Qt side but were written in the core's naming style. I want the Qt-facing layer to read like Qt: lower camel case for whatever these classes define themselves. The socket, the signal relay and the instance channel are also moving into their own io directory. That makes this a natural point to settle their naming, since every include of them is being touched anyway.

I draw the line at ownership rather than renaming everything in sight. Members the session and UdpTrapSocket define get renamed: the setters, adoptBoundSocket, the private helpers such as onReadable and readBatch, and the session's public and private methods. Calls into the engine keep their names: ReceiveMessage, ClearList, NoteLostDatagrams, SetUp, StartReceiver, ExitProgram, FlushLogFiles. So do the socket's overrides of the TrapSocket interface, Open, Close and LocalHostName. Renaming those would spill into the core and probably into any fakes that implement the same interface, which is a separate decision. I also reject keeping the old names as forwarding aliases, because two names for one method is worse than either style.

Behaviour must not move. OnDrained still returns early when the timer is active, or when the log files hold no buffered lines and __fpending(stdout) is zero. It still flushes at once when at least 1s has passed since the last flush, and otherwise starts the timer for the ceiling, in milliseconds, of what remains. The destructor still clears all three callbacks before closing the socket, so nothing calls into a dead engine or view. Finish still stops the timer, closes and flushes. The member pointers handed to connect and QTimer::singleShot must change along with the declarations. The compiler enforces that, so a missed one cannot slip through silently.

Beyond this file, the session header's declarations change to match, including setRaiseHandler. The socket header and its source change too, along with the instance channel's listen. Whatever constructs the session and calls start, finish, listenForOtherCopies and setRaiseHandler, probably the program's entry point or the window, still needs a look. The socket tests need their setter calls and include path updated. The session options now carry the command-line type under its new name, CommandLine.

Since nothing observable changes, the existing socket tests are the check. They must build against the new names and still pin the same things: in-order, non-reentrant delivery of exact bytes, a drain notification on every empty queue, losses counted when the buffer overflows, and a handed-over socket surviving stop and start. A clean build of every caller is the other half of the proof.